The f, fdate and intvar commands still report their outcome as bare integers: -1 for an error, 0 for success, and 27 passed through on an abort. These sit next to token classes and other raw values from the expression reader. Other command handlers are moving to one shared, typed command result, and these three should report their outcome the same way. The dispatcher and any other caller can then treat every command alike, and an error code cannot be mixed up with a token class or count. What each command prints and accepts must not change.

Today fcmd, fdatescmd and intvarcmd, plus the small helpers in this file that exist only to print a message and fail (badfdate, frequencyerror, fdatefailure, fdatesyntax, intvarusage), all return int. The meaning is a convention: -1 is an error and 0 is done. The value 27 can also come back from rhs on an abort and is handed straight up. Sibling handlers such as typeseries, prcmd, hlcmd, stackcmd and helpcmd are moving to the CommandStatus type in interp/command.h, with statusDone, statusError and statusAbort. This file should follow so the dispatcher sees one return type.

The mechanical part is to include interp/command.h and change each command and fail-helper to return CommandStatus. Every -1 becomes statusError and every 0 becomes statusDone. I am leaving the internal helpers that return parse results alone. readbraces, checksecond and the early `!= 0` tests against them stay integer checks, because they are not command outcomes. refusesecond is returned directly from fdatescmd, so I need to check that its return type fits. Most likely it goes through fdatefailure and just needs its signature updated to match.

The tricky spot is the rhs call in fcmd. rhs returns an int that can be an abort code, -1, 0 (an operand followed by another operand with no operator), or a token class. I will wrap it with asstatus, the same way prcmd does, rather than mapping each case by hand here. fcmd then keeps the same checks it has now: `r == 0` turns into statusError after skipstatement, and `r == -1 || r == 27` prints the syntax message. For that to keep working, asstatus probably has to keep the raw value and CommandStatus has to compare with plain integers. stackcmd maps 27 to statusAbort, and prcmd still compares against 27 and closingParenToken after the wrap, so that looks like the design. I will confirm it in command.h before I rely on it. If the enum were narrowed, the 0 case and the abort case would quietly change behaviour.

Edge cases: in second mode, fcmd forwards to cccmd and ignores its result, then returns statusDone. That matches the old 0, so it stays. The "fdate off" path and the path that only prints the current fdates both return statusDone. In fdatescmd, a missing second number resets fdate2 and returns done. intvar with fewer than 2 dates, or with no workspace bank, gives an error. None of the printed messages change.

Callers need a look. Anything that calls fcmd, fdatescmd or intvarcmd and stores the result in an int or compares it with -1 should still compile if the enum converts freely. The dispatcher, though, should switch to the named values. The declarations in the header for this file must change to CommandStatus at the same time, or the definitions will not compile.

A test should check each outcome. A well-formed f command that writes a series returns done. A missing left-hand name, a missing "=", a bank letter on the left-hand side, and a compound operator on a series that does not exist each return error. An f command whose right-hand side is aborted returns the abort status, not error. fdate off, fdate with only one date, and a rejected second date return done, done and error, and the rejected date leaves the old fdates in place. intvar with one date returns error.